The run's time step currently comes from the "timestep" key of [output_interval] or a module's interval, not from the station data the run actually reads. The run should step by the spacing of the station records. It should stop with a clear message when that spacing is implausible or contradicts the "timestep" key, so runs don't silently use the wrong step.

Today each meteointerpol works out its own record step through RecordStepMinutes, from the "timestep" in [output_interval] or its own interval. defaultini::StepMinutes falls back on output.timeStepMinutes, and 60 when that is below a minute. Nothing ties these to the dates in the station files, so a daily file read with a 60‑minute setting goes unnoticed. I want one run step, taken from the first two records of the first interpolator that has them (its DateSourceFile). I'll check it against 1 to kMaxRecordStepMinutes, which catches a repeated or out-of-order record. A nonzero "timestep" has to match it, or the run aborts. Then I hand the step to every interpolator through SetRecordStep, to defaultini through SetRunStepMinutes, and to the modules through ModuleInputs.

Because of this, the interpolators must be built before the module inputs are finalised. So the routing-only switched-off copy moves after the step is known. If no file has two records, I keep the "timestep" value, and StepMinutes falls back to what it did before when the step is 0. A module whose interval differs should only warn, not abort. The test should pin that warning down: exactly once for an active mismatched module, and never for an equal interval, a switched-off module or an unknown step.